The code that prints a firmware check summary needs the human-readable outcome name (such as "offered" or "no-url"), but `OutcomeName` is defined near the bottom of the file, after the helpers in the anonymous namespace. Any helper above it that tries to use the name probably fails to compile. I want the outcome name usable from those internal helpers. Its externally visible behaviour must stay the same: same linkage and the exact same string for every outcome, because callers and output formats depend on those strings.

Right now `OutcomeName` comes after the closing of the anonymous namespace that holds `PrintSummary` and `RunUpdate`. It sits just ahead of `Summarize`. It maps each `FirmwareCheckOutcome` value to a fixed string, with `kStopped` mapping to "interrupted", and returns an empty string as a fallback after the switch. Because it is defined below the internal helpers, anything in that namespace that wants to print an outcome name would have to rely on a declaration elsewhere. If there is none before that point, name lookup fails.

I'll move the definition up so it sits before `PrintSummary`. To keep it at namespace scope with external linkage, I'll close the anonymous namespace just before it and reopen it right after. `PrintSummary` and `RunUpdate` then stay internal while `OutcomeName` stays public. A forward declaration at the top would also work. But a declaration that duplicates the signature can drift from the definition, and putting the function where it is first needed reads more naturally. Moving it inside the anonymous namespace is not an option, because other code probably links against it through a header, which still needs a look.

Nothing about the mapping changes. Every case keeps its string, and the empty-string fallback stays for values outside the enum. A test should pin each enum value to its exact string, especially `kStopped` mapping to "interrupted" rather than "stopped". It should also check that the printed summary, in both text and JSON modes, carries the outcome name.